Form texts whose type part is a variable, such as 'V3' or a bare 'V', have no tests that say what they mean. Items that name a record field, such as CODIGO{clientes}, have none either, and they may not be handled yet. A variable type should take its letter and width from the matching _V…$ text, or fail clearly when that text is missing. Under compatibility it should instead keep the type as written. Record-field items should be labelled and sized from the shop dictionary, with a caption for the comparison. Query screens built from old applications depend on both behaviours.

Today the type-letter test in the FormTexts fixture covers only literal types ('A', '26', 'L1') and one type given as an expression ('N'+'4'). Nothing says what happens when the type part names a variable. The expected behaviour is this: 'V3' reads its definition from _V3$, so "A12" gives an alphanumeric field 12 wide. A bare 'V' with no number reads the item's own variable, which is _V1$ for the only item, so "N5" gives a numeric field 5 wide. I want both cases to run through the same table-driven loop as the others. That way they also check the widths for buffer, input and display, and the default name, which should follow the resolved letter: _SCRF1$ for 'A' and _SCRF1# for 'N'. Setting _V3$ and _V1$ once, before the loop, is enough, because the other cases never look at them.

The failure path needs its own test. When a form says 'V7' and _V7$ is not defined, form_parse should return expr::kVarPairMissing and not quietly guess a type. Old applications, though, may depend on the loose reading. With the Compat system variable set to 1024 the parse should succeed, keep the field type as the letter 'V', and take 7 as the buffer width. I have to reset Compat to 0 at the end of the test so the setting does not leak into later tests. The test calls form_parse directly with fresh vectors rather than going through build, because I need the return code, not a built screen.

Record fields are the larger gap. An item like NOMBRE{clientes}<> should use the dictionary's field name for its label, followed by a caption for the comparison: "(Distinto de)" for <> and "(Igual a)" for ==. Without an operator, the first two items read as a range, "CODIGO (Desde):" and "CODIGO (Hasta):", and any item after them is plain, as in "POBLACION:". This positional rule is easy to break, so the test should list five items in a row and check every label. A bare record field, with one part only, should be typed and bound by the dictionary. CODIGO gets file 1, type 'A' and width 6. POBLACION gets width 20 and a positive edit position. The items that carry their own type and name, such as 'A30':N$ and 'A12':NIF{}==, should still parse next to them.

These tests need the shop dictionary, so they cannot live in the FormTexts fixture. I am adding a second fixture, FormRecordFields, based on test::ShopTest from data/shop_fixture.h. It creates the system variables in SetUp, which form parsing probably relies on. In TearDown it calls screen_tables_reset before the shop is torn down, so no screen state keeps pointing at dictionary files that are gone. I am putting it in its own namespace block after the existing one so the two fixtures stay apart.

The edge cases I am pinning down are these: a bare 'V' against a numbered 'V', a missing definition with and without compatibility, and the range rule that covers only the first two operator-less record items. An operator written explicitly should always win over the position. I am checking the field type as 'V' under compatibility because callers further on may treat that letter specially.

The other changes in the same series (deferred controls, SCREENSIZE$, help and folder dialogs) are separate. For this file only the shop fixture include and the two new test groups are needed.